When saving a new meal fails, for example because the database file is read-only, locked by another program or the disk is full, the new-meal form can be left out of step with the file. The meal lists may still show the meal and item rows that were rolled back, or the form may fail while trying to tidy up, and the real error can get lost. After a failed save, the file should be unchanged, both lists should look exactly as they did before OK was pressed, the typed number, name and date should be offered again, and the original error should be reported.

Today saveNewMeal opens the savepoint outside its try block and stores the MealNumbers row with DataMealInfo.update() before the try. When anything later fails, the catch cancels a pending edit on the items cursor and calls takeBack. That function deletes the just-saved MealNumbers row if the current row's number matches, and then offerAgain calls refresh and addNew, swallowing any errors. This cleanup needs the file to be readable and writable, which is exactly what is missing in the read-only and locked cases. The savepoint rolls the file back anyway, so the delete is redundant. Worse, when the cleanup fails, the cursors keep row ids for rows that are no longer in the file. The items cursor is only cancelled, not reset, even though cmdBSave may already have added a row to it.

The state the cursors need is known before anything is written. So I will take a RecordCursor::Mark of both DataMealInfo and items before the savepoint, and restore each one in the catch. Restoring needs no reading, so it works while the file is unreadable, and a read failure while showing the restored row is swallowed so the first error is the one reported. I will move the savepoint and update() inside the try, and track with mealStored whether the header row got stored. If update() itself fails, I just rethrow, because the pending row is still there with nothing to undo. After restoring, I recompute m_mealCount, and offerAgain only needs addNew, since restore has already dropped any pending row. I will remove takeBack and its declaration. FormB's remove path should use the same mark/restore approach instead of refresh.

Tests should run each failure kind (disk full, read-only, locked) and check three things: every row in the file is the same as before, both cursors show what they showed before, and the typed texts are offered again with an error shown.